Moving a hidden native gadget currently moves its child window straight away. A marker that the scheme hides is placed again at every drag move, so each drag move pays for a window move nobody can see. Hidden gadgets should skip that cost. When shown, a gadget must still appear at the shape it was last given, correctly scaled for DPI.

Right now MapShape calls MoveWindow on the gadget's child window every time the shape changes, whether the gadget is shown or hidden, using DeviceShape to turn its pixel shape into device units. Moving a hidden window costs about as much as moving a shown one. A hidden marker is re-placed on every drag move, so that cost builds up. I will pull the DeviceShape-plus-MoveWindow step out into one helper. MapShape will call it only when gadget->Shown is true. MapShown will call it just before ShowWindow when the gadget becomes shown. That way a gadget whose shape changed while it was hidden still shows up at its latest place.

Placing the window before ShowWindow means it never shows for a moment at the old spot. Calling the helper when the gadget is already placed just repeats a move, which is harmless. Windowless gadgets return early in both functions, so they stay as they are. The test should hide the Label, give it a new shape, show it again, and check the native rectangle in parent client coordinates against ToDevice of each edge at every DPI.